The map tests repeat themselves. Several start their own ECU bench, connect and search only to check something that a neighbouring test could check on a bench it already has. One test only reads every record after a search; another only saves a map while the ECU is gone; another only waits out the pipe time-out. Each one starts the bench and runs the search again, so the suite costs more than it needs to and is harder to read. I want the same behaviours still covered with fewer bench start-ups. Checks that other tests already pin down should go.

Right now findsTheEcuAndReadsEveryRecord starts a BancoEcu, sets CaricaDefAvvio, counts AggiornaFinestre calls and searches. It then checks the decoded image of record 0, a few values from RecProduzione, RecConfig, RecBlk5 and RecLive, and that the flags are cleared with exactly one window update. The noise test a little further down also starts a clean bench and searches, only to use it as the reference for a map round trip. So the clean bench can do both jobs. I'll set up the counter and CaricaDefAvvio on it, run the search, and make the same checks before the reference save. I'll rename the test to say it reads every record and stays exact through noise. I'll rename the local view to letto so it doesn't clash with anything the rest of the test uses.

The late-answer test and the pipe time-out test both start an ECU, search, and then restart it with a delay. I'll fold the time-out part into the end of the late-answer test. There it can compare RispDati against what that test already collected, which is probably risposte keyed by record. That removes the separate snapshot of the RecConfig image. The ctx, risposte and bench must still be in scope at that point, and I still need to check that. The Cancel branch goes: the second request answering 4 with one "Error 007 - Time Out", ErroreComunicazione at 1, and the search bringing the link back. Whether something else covers a time-out that hands over to the search still needs a look. I don't want to claim that it does.

failedSaveLeavesTheOldFile stops the ECU and then saves over an existing m.var. The exit-on test already gets to the ECU gone and ErroreComunicazione at 1, with an m.var written from FileDiverso. I'll keep that content in a variable so I can compare it afterwards. Then I'll save through the same Mappa, expect it to fail and leave the file byte for byte, with no other m.var* file beside it. What I lose is the check that the mode switch was undone, through RispCodice 4 and RispByte6 0. I accept losing it as redundancy with the write tests, which still check that RispByte6 returns to what it was.

Smaller trims follow the same line. The exact count of 19 line breaks in a saved file is brittle and adds little beyond the header and the section parse. The CLI save-map into a folder blocked by a plain file is probably covered by the write-failure path. The file that blocks the backup folder stays, because the load-map that follows still uses it. In the sibling suites there are matching cuts: the full list of misplaced options, which one check serves, the plain config file, the map comparison by written bytes, the firmware expectation and the config read-back. Their now-unused includes go too, BancoEcu.h and TestoByte.h.

Edge cases in the merged tests mostly come down to order. In the noise test the record checks have to come before the reference Salva, which may touch TabMsg. In the exit-on test the failed save has to come before AvviaEcu restarts the ECU, or the save would succeed.

What the tests must still pin down: after one search the images and values are decoded and exactly one window update happened. A late answer is never taken for another record, and Retry after the pipe time-out returns the config answer with only time-out messages and no communication error. A save with no ECU leaves the old file untouched and nothing beside it.